Every scenario test file (calls, texts, call features, numbers) declares its own copy of the demo people's names, numbers and ids. Each also repeats the same start, finish and per-test tidy slots and the same small helpers. The copies can drift apart, and a new scenario test means pasting all of it again. The demo cast and the shared test lifecycle should be defined once and used by every scenario test.

Today the calls test defines kAliceName and kAliceWork in its anonymous namespace. Its ScenarioCallsTest derives from QObject and writes out three slots. initTestCase checks g_environment and requires Scenario::start(). cleanupTestCase calls Scenario::finish(). cleanup runs Scenario::tidy() and then waits up to ZentTest::kWaitMs until no QML::CommunicationsWindow is left. The texts, callfeatures and numbers tests carry the same slots word for word. They also repeat the Alice, Bruno and Felix constants, and helpers like chatOf, send, showViewWith, noCallPopup and callAndWaitForAnswer. That duplication is the whole problem.

I am moving the people into a shared DemoPeople header and pulling them in with a using-directive, so names like kAliceWork still read the same in the test bodies. I am also adding a ScenarioTestObject base class that takes the environment flag in its constructor and owns the three lifecycle slots. That beats a macro or a free helper called from each slot, because QtTest finds initTestCase, cleanupTestCase and cleanup as slots, and a base class gives them to every subclass.

One thing to check: QtTest has to pick up private slots declared in the base class. I also need to make sure the base's cleanup still waits for the window to close, or a leftover call window will leak into the next test. In this file nothing else changes; the test bodies keep using the same names.